The slip-sample generator writes the A4 slips and the on-screen ticket, but nothing for the thermal ticket printer. There is no way to look over what the thermal printer puts on paper, either as a printed picture or as text rows, for 58 mm and 80 mm rolls. This matters now that the thermal ticket carries the shop address, the phone number, the cash received and the change.

Today saveSlips builds a sample sale, makes a Ticket with the company name, number, date, operator and lines, and writes it through SlipLayouts::drawTicket into a "ticket" image. The thermal printer path renders its own output through EscPosTicket. In this file that path has no sample, so a layout problem on either roll width only shows up on a real printer. I want a copy of the sample ticket that fills in the fields the thermal ticket now shows: address and phone from the heading, received as 150 and change as 3.5. A non-zero change exercises the change row that the desk now passes to the ticket.

For each paper width, 58 and 80, I set TicketPrinterSettings::paperMm and take columns() and dots() from the settings. I do not hard-code those figures here, so the samples follow whatever the printer code decides. The rows come once from EscPosTicket::rows. From those rows I save the picture-mode image as ticket-thermal-<mm>.png and the row texts, one per line in UTF-8, as a .txt beside it. The text file lets a reviewer check column fitting with CJK text. Failures fold into ok the same way as the other samples, including a text file that fails to open. The include for ticketprinter/EscPosTicket.h has to be added. What the samples should pin down: no row is wider than the column count for either width, and the change and received rows appear.